When an error is logged synchronously, the caller should resume as soon as every logger has written the line. Today it also waits for the logging queue to wake up and finish its bookkeeping, and that queue may be slow to get scheduled. The slots of a delivered batch are freed just as late, so callers blocked on the 1000-message limit wait longer than they need to. Separately, recycled message records keep the buffer of any unusually long text they once held, so one huge line stays in memory indefinitely.

Right now `deliver` runs on the logging queue. On a machine with two or more processors it enters `deliveryGroup` once per logger, posts an async block to each logger's queue, and blocks in `deliveryGroup.wait()`. Only after that wait returns does it store 1 into `batch->delivered`, notify the waiting caller and release the batch's semaphore slots. So a synchronous caller, and anyone waiting on `pendingSlots`, cannot proceed until the logging queue is scheduled again, even though the last logger finished earlier. The same function also moves the messages into a spare list and calls `releaseTag` on each one.

I want the last logger to finish to complete the batch itself. I'll add an atomic `loggersLeft` to `Batch`, set it to the node count before posting, and have each logger block decrement it with acq_rel ordering. Whichever block takes it to zero calls a new `complete` function. That function stores `delivered`, notifies and releases the slots. It runs before that block's `deliveryGroup.leave()`. Recycling the records stays on the logging queue after the wait, in a separate `recycle` function. I keep the group wait instead of letting the last logger also recycle. Holding the logging queue until every logger is done is what lets the next batch collect the messages that arrive meanwhile. The wait also keeps the raw `batch` pointer captured by the blocks valid, because `deliver` holds the shared_ptr until every block has left. The no-logger path and the single-processor path, where the loggers are written to one after another with `sync`, just call `complete` directly.

There is a subtlety: after `complete`, `recycle` still moves `batch->messages` while the woken caller may already be running. I believe the caller only waits on `delivered` and does not read the messages, but that needs a look. `openBatch` is cleared at the top of `deliver`, so nothing should still be appending to this batch. While I'm renaming `releaseTag` to `prepareForReuse` on the message, I'll also have it swap away any text whose capacity exceeds 4096 bytes. That way a recycled record doesn't pin a huge buffer, and the tag is still dropped as before. Any other callers of `releaseTag` need updating.

Tests should pin down several things. With several loggers, a synchronous log call returns only after every logger has written the line. The freed slots let a blocked asynchronous caller continue. Tags are released after delivery. A record reused after carrying a very long message no longer holds a capacity above 4096. The zero-logger and single-processor paths should still complete batches.